Headless batch runs have no way to give the emulated machine keyboard, mouse or joystick input. That means a scripted run cannot drive software past a prompt. I want to supply input events tied to frame numbers, so that a run repeats exactly, including the keyboard processor's clock.

Today HeadlessOptions carries the machine type, RAM, the disks, FastDisk, YMSound and a wav path, and nothing else feeds the machine while it runs. The header comment says the batch mode runs a number of frames without a window or sound. The exit status is 0 when every frame ran, and 1 for a refused ROM, disk image or save state, a failed write, or a stopped processor. I am adding an inputScript path beside wavPath. The caller fills it from a new --input option, and the run applies the events before each frame. I am also documenting that the clock starts at a fixed 2000-01-01 12:00:00 unless the script sets it, so repeat runs match.

A bad script is a usage problem, not a machine failure, so I give it its own status, 2. It is loaded before the machine is built, so nothing runs. Tests should check that an unreadable file or a bad line returns 2 with "line N:" in the error, and that an empty path behaves as before.